When the frame's client area is smaller than the patient window, centring the window on the wide path gives it a negative left or top. Its title bar ends up out of sight, above or left of the area, and the user cannot grab it. The window should stay centred where it fits, but always keep its title bar in view. It should keep that placement as the frame is restored, maximized or resized.

Today the centring formula exists in two places. `Form1::Form_Activate` runs it when `patientAtDesignSize()` holds, calling `setLeft`/`setTop` with half the leftover width, and half the leftover height after the 500-twip bottom bar. The resize filter `KeepPatientCentred` has its own copy, as a lambda. Neither clamps the result. If the area is narrower or shorter than the window, the position goes negative and the title bar leaves the area. The filter's "was it still centred?" check uses the same unclamped formula, so both copies have to change together.

Rather than clamp in each spot, I'll give `MDIForm1` one `patientPlace(areaWidth, areaHeight)` that takes `std::max(0.0, …)` on each axis. I'll add a no-argument overload that uses the current `scaleWidth()`/`scaleHeight()`. The filter, renamed `KeepPatientPlaced`, compares the window against `patientPlace` at the old size (pixels × 15), within 15 twips. That way a clamped window still counts as placed and follows the next restore or maximize, while a window the user has moved is left alone. Activation moves the window to `patientPlace()`. Tests should cover: a small area gives 0 on the cramped axis; a large area centres above the bar; after a resize from small to large, the window is re-centred; a moved window stays where it is.